The test sources have become longer than they need to be. Short runs of related assignments each take their own line, and single-statement loops carry braces they don't need. The manifest test's `Cache` fixture, its `load_case` helper, the probe counters and the directory loop in `DamagedManifestsAreRefusedCheaplyRealOnesLoad` all spread simple setup over many lines. I want these written more compactly and consistently with the neighbouring test files, so each test's setup fits at a glance. Test behaviour, expectations and golden outputs must not change at all.

Today the `Cache` constructor sets `cache_folder`, `dump_size`, `dump_time` and `fingerprint` one per line. It also splits `total_entries` and `note_count` around the `import_notes` assignment. `load_case` resets the probe counters on one line and turns `probe::on` on in the next. The `probe` namespace declares `on` and `largest` on separate lines, and the damaged-manifest test wraps a single `emplace_back` in braces. Nothing here is wrong. It is just sparse next to code elsewhere in the tests, which already writes things like `state.total_entries = 1234567, state.note_count = 3, state.dump_size = 1536;`.

I'll join related assignments with the comma operator and drop braces around single-statement loop bodies. The alternative of adding more blank-line grouping or helper setters would make things longer, not shorter. The comma form matches what the code already uses. I'm keeping each joined line to things that belong together: folder and size, time and fingerprint, entry count and note count.

The main thing to get right is semantics. Assignment binds tighter than the comma, so `probe::largest = probe::held = probe::peak = 0, probe::on = true` still zeroes the three counters and then sets `on`. The comma operator sequences its left side before its right, so `on` still becomes true only after the reset, just before `load_manifest_case` runs. None of the operand types overload the comma; they are std::string, integers and atomics. Moving `note_count = 3` up next to `total_entries` changes its order relative to `import_notes`. I need to check that no setter logic depends on that. These are plain field writes, so the final state is the same.

For the brace removal, the directory loop body is exactly one `emplace_back`, and the outer structured-binding loop keeps its braces. The probe declarations can share a line as two full declarations, each with its own semicolon. That leaves types and initialisers unchanged. The same treatment probably fits the other test files: the DumpState and Signal tests, the CLI tests' `replace_all` and cleanup loop, and the UI text and geometry dumps. There, nested loops whose only body is the innermost loop can drop their braces too, as long as the innermost body keeps its own.

No new test is needed. The check is that every existing test compiles and passes unchanged. The manifest tests still expect 37 cases, and the generated UI and geometry text must stay byte-identical to the golden output. Any difference there would mean an evaluation order changed.